When an extract (-e, -x, or a dropped archive) or a create (-c, or a dropped folder) runs on several threads, the files are now written by the library's own worker threads. Pressing Ctrl+C or closing the console mid-run should remove every half-written output, whichever thread is creating it. Today the program's signal guard has no way to learn which files those threads have open, so partial files can be left behind.

A closed pipe or full disk during an operation should stop that operation cleanly. Checking a dropped path must never hang, even when the path is a FIFO.

Right now `run_command` calls `platform::prepare_standard_output` and then `platform::guard_outputs_on_signals()`, which takes no arguments and returns nothing. `route` then reads `requested_threads()` for itself and hands only the thread count to `extract_route` and `create_route`. All the program's text goes through `write_out`, which ends the run like an interrupt when standard output can no longer be written. A dropped path is classified by opening it with `platform::open_for_reading` and closing it again. A lone option such as "-l" is checked with `platform::file_id(path).valid`, and `platform::windows_rules()` picks the help footer and the archive name placed beside a folder.

The problem is that the guard and the library never talk to each other. The library creates output files on its own threads, and the guard cannot remove what it was never told about. The library takes output hooks in its options, and through them each thread reports the file it is starting and when that file is complete. For the signal handlers to read this without locks or system calls, each thread needs its own slot, set up in advance. So the guard has to know the thread count when it is installed. That is why I move `requested_threads()` out of `route` and into `run_command`, call it before installing the guard, and pass both the count and the hooks the guard returns down through `route` into the two archive routes. Those routes place the hooks in `quodrel_options.outputs` by way of the Printer.

One option the code suggests is a shared registry the guard locks and walks. I am not taking it, because a signal handler must not take locks. Keeping the old no-argument install and resizing the slots later has the same flaw: the handler could run while the slots are being reallocated. Fixing the count up front is the simplest arrangement that the handlers can read at any moment. One thing I still need to check is whether `requested_threads()` can return 0, since the old comment said 0 meant one thread per core. If it can, the guard would allocate no slots at all.

Output that cannot be written now splits into two cases. Inside an operation, `write_out` returns false, the Printer marks the output cut off, and the operation is asked to stop, so its own cleanup runs. Outside any operation (banner, usage, help, version, the key-wait prompt), I switch those calls to a new `say`, which ends the run at once through the guard. I also narrow the comment in `run_command` to cover only interrupts.

Classifying a dropped path moves to `console::opens_as_file`, which has to return false for folders, devices and an empty path, and must not block on a FIFO. A plain open of a FIFO can block, so this is worth getting right. `console::exists` follows links, so a file named "-l" still counts as present. `console::kWindows` is a compile-time constant that replaces the runtime query. The three `platform/` includes and `report/reporter.h` give way to `console/paths.h`, `console/signals.h` and `console/terminal.h`, and the mount tool stops depending on `app/` altogether.

Tests should cover these cases. Interrupting a multi-threaded -e and -c leaves no partial files behind. Closing the pipe during -l or -x ends the run with exit status 1 and no crash. Closing it during --help ends the run immediately. Dropping a FIFO treats it as a folder to pack, and does not hang. A lone "-l" gives exit status 2 unless a folder of that name exists, in which case it is packed. Dropping `x.dat` unpacks it into `x`.